Each step, the fuselage, gear and ram drag read the dynamic pressure and the fuselage row's Mach number and density. They do this after the air state is updated but before the integration recomputes those values. So they work from the previous step's air. During climbs, descents or temperature changes, the drag lags the atmosphere by one step. These quantities should match the current step's air when the drag reads them, so the force balance stays consistent within each step.

At present, Qstatic, machno[FLT_ROW_FUSE] and rho[FLT_ROW_FUSE] are written only in air_speeds. That runs with the airspeed components during integration. surroundings calls air_state(flt.h), which refreshes atm.rho and atm.a, and then mixture_ratios. Neither of those refreshes the derived values. The drag code that runs after surroundings, and before integration, therefore multiplies new-step quantities by old-step air. I'm taking that reading order from the comment's premise; I should check the call order in the step loop to confirm it. The mismatch is small in level flight, but it grows with vertical speed and near the Mach drag rise, where thinair is sensitive.

I'll move those three assignments into a small helper, air_of_speed. It uses only the existing flt.av and the fresh atm state. air_speeds will call it, so that path is unchanged, and surroundings will call it again right after air_state. Computing the whole of air_speeds early isn't an option, because it needs the airspeed components. Qratio and vind stay put: they depend on crtsig and velocity terms the drag doesn't need here. The atm.a > 1.0f guard carries over, so Mach is still zero if the speed of sound isn't yet meaningful. A test should change altitude between steps at a fixed airspeed. It should then assert that the drag inputs read during surroundings equal 0.5·rho·v² and v/a for the new altitude, not the old one.